The game announces credit amounts as plain 32-bit integers that are computed by narrowing a bank difference. It also announces the player slot as a raw string. A large bank movement can overflow without notice, and listeners have to parse the slot themselves. Announced amounts and slots should carry their meaning and stay correct at the extremes of the machine's credit range.

In the spin sequence, GameStarted gets its stake from static_cast<std::int32_t>(creditBefore - m.bank), and WinCredited at end of spin gets static_cast<std::int32_t>(m.bank - before). Both narrow an int32 difference back to int32. Near the Long limit that subtraction can overflow before the cast, with no warning. The slot goes out as m.playerslot, a string, and the history module guesses a number from it. The events now take Credits and an optional PlayerSlot. So I build the difference as Credits(...) minus the other bank value, widening before subtracting, and I pass playerSlotOf(m.playerslot) as the slot.

I could widen to int64 inline at each call site, but a typed amount keeps every subtraction correct by construction. The same edit is needed in the gamble's enter and collect paths, in takewin, in savePlayer and in playerOnMachine. Tests should pin movements that add up even at the int32 maximum, and should check slot parsing for valid slots and for malformed ones.